When another program draws all the time somewhere on screen, the X11 sampler can wake far too often to find where the drawing was, costing round trips. Drawing reported while the sampler waits for answers can also go unplaced, and unnoticed, until some other event arrives. Placing should be bounded in rate and never missed.

Today Hold(false) posts a queued call, guarded by FPlacingPosted, that emits Arrived when drawing is unknown, so every hold's end can trigger another placing round trip. Against a screen that draws continuously this runs as fast as the event loop allows. Drawing that comes in during Collect, or while CursorPosOn waits for its reply, only gets placed if something later ends a hold, because the server reports no more drawing until the next cut. I will replace the posted call with a single-shot FPlaceTimer and an FPlaced clock since the latest placing cut. WakeToPlace then starts the timer for whatever remains of PlacingInterval, or at once if that interval has passed. It is called at the end of Hold(false) and after Collect with Unread.

A timer suits this better than a bare flag, because it keeps the response immediate after a quiet spell and limits the cost under constant drawing. The timeout has to check again that the notifier is enabled and that drawing is still unknown, since a hold in between places the drawing itself. TakeEvents is split so that queued events and the answers to cuts are taken separately, and CursorPosOn takes the answers. A test should run a busy program in its own window and check that the sampler's server resources stay bounded, and that drawing under the pointer is still reported.